Whether a reply is a complete DATA_UP indication is checked in two places: when a DATA_UP is parsed directly, and when a DATA_DOWN receives its reply. The two checks are separate copies of the same logic and can drift apart. The DATA_DOWN copy also reads the message-type word without checking that the buffer holds two bytes. It trusts an earlier check instead. I want one shared check that both paths use, and it should guard its own reads. For a wrong type or a short reply, both paths must keep giving the same errors, status and trace output they give today.

Both `CDataUp::Parse` and `CDataDown::OnReceive` check a reply in the same way. They read the 16-bit type with `Read16`. If it is not `CDataUp::MSG_ID`, they log a trace line ("PTAP_DATA_UP was expected but something else arrived"), set the error to "Invalid response" and set `PTAP_STATUS_INVALID_RESPONSE`. If the type is right but the size is under 8 bytes, they set the `ShortReply("a DATA_UP", size, 8)` text with the same status. The difference is that `Parse` substitutes 0xffff when `size < 2`, while `OnReceive` calls `Read16(data)` unconditionally. Its comment says the base class already checked for the id word. I should confirm that in the base receive path, but the validator should not depend on it either way.

I plan to add a small helper in the anonymous namespace next to `ShortReply`. It returns an empty string when the buffer is a whole DATA_UP, and otherwise returns the error text. The trace log stays inside the helper, so it still fires only on a type mismatch. I considered a helper that takes the message and calls `SetError`/`SetStatus` itself. Returning a string is simpler, though. It needs no access to the message classes, and it lets each caller keep its own early return plus the follow-on work it does when the reply is valid. Both callers set the same status on failure, so that call can stay at each call site.

Edge cases: with a size of 0 or 1, the type becomes 0xffff. Since that is not `MSG_ID`, the result is "Invalid response", never a read past the buffer. With sizes 2 through 7 and the right type, the result is the short-reply message. Tests should feed both `CDataUp::Parse` and `CDataDown::OnReceive` a wrong type, a short reply with the right type, and a buffer under two bytes. They should check that the error string and status match across the two paths and match what each path produced before. They should also check that an 8-byte valid reply still gets through.